The report tests have drifted into covering the same things more than once. The document tests write the same one-driver tree twice, once for the title and header cells and once for translated labels. The summary test rebuilds the tree for each case in a table when the cases could simply build on one another. The in-memory translation catalogue also sits in a header of its own, apart from the other report test helpers. I want a leaner suite where each behaviour is pinned once and the shared helpers live in one place, so the tests stay easy to read and change.

Today SummaryCountsAndStyles loops over a table of three cases: an empty tree, drivers whose own verdict is VERDICT_NONE or VERDICT_NOT_EXECUTED, and an executed driver with a suite, a class, a proc, a check, test cases and a verdict-less stub. Each case calls tree_init(), builds the tree, writes it and checks the summary row and the number of "Test Driver" sections. The empty case gives the same summary as the verdict-less drivers, summary("Array Passed", 0, "Array", 0, 0) with no file section, so it pins nothing the second case does not. I can drop it and build one growing tree instead. The verdict-less drivers go in as files 0 and 1, and I write and check once. Then I add the executed driver as file 2 and check that only it gives a section and that the summary becomes summary("Array", 1, "Array Failed", 1, 2). The second check also shows that skipped sections add nothing to the later totals.

This depends on written() being safe to call twice on the same tree. I still need to check that in the fixture: that it does not consume or reset state, and that SetUp starts from a clean tree now that the test no longer calls tree_init() itself. The failed test case that used to sit under the "none" driver can go. One passed test case under a driver with no verdict already shows that such a driver's children are not counted.

DocumentTitleIsEscapedButNotSimplified and TranslatedLabelsAreEscapedAndEncodedOnce both add one passed driver "T" as file 0 and write it. I am merging them into InformationTexts. The catalogue has to be installed before the write. Its entries are "Report Information", "Total" and the "Test Driver" type. The assertions on the title, the escaped path with its replacement character and the "two spaces" header cell should not touch any of those strings, but I will check that the path and project cells come out the same with the catalogue in place. The header file is unlinked at the end, after every assertion, and project_name() must still be null once the information table is written.

The translator currently lives in its own map_translator.h. It is a QTranslator that installs itself on construction and removes itself on destruction. It keeps a map from (context, source) to text and returns an empty QString when there is no entry, so Qt falls back to the source text. isEmpty() returns false so Qt actually asks it. I am moving it into report_fixtures.h next to add_node and count_of, which means that header needs QCoreApplication, QTranslator and <map>. Both this file and the emitter tests drop the old include. Before deleting the old header I need to check for any other user and for any build list that names it.

The same pass trims the neighbouring tests. The emitter tests lose cases that the section tests already pin byte for byte. The section test for the test-case example is rebuilt from the existing CHECK_TABLE, CHECK_HEADER, row and END helpers, and BareAndCountedCheckRows now covers a driver with no file name, where link targets hold only the line. Those changes belong together, but this file only needs the consolidation.

After this, the tests should still pin three things. Drivers without a verdict of their own produce no section and add nothing to the summary, while one executed driver produces exactly one section with the expected counts and styles. Translated labels are escaped and UTF-8 encoded once. And the title keeps runs of spaces while cells do not.